The clipboard tests and the reader regression tests each keep their own copy of the helper that fills the private scrap. The clipboard fixture also sets up the paste state by hand. This duplication means the copies can drift apart. These helpers should live in one shared place so both test files use the same setup.

Right now this clipboard test file defines its own SetScrap. It frees the scrap, mallocs at least one byte, copies the bytes in and sets scrapLength. The reader regression file has the same function, word for word. The Clipboard fixture constructor also resets the paste state itself: it sets doc.model.itsDocID to 11, gPasteOffset to 36, gClipboardLayer to 0 and gClipboardDocID to -1. Any other test that pastes would have to repeat those four assignments and keep them matching.

I'm moving SetScrap into the shared test helper header, which already holds the byte and object-count helpers. I'm also adding a ReadyToPaste(model, docID) that does those four assignments. The fixture then calls ReadyToPaste(doc.model, 11) and keeps its separate gMirroring = 0 and ResetByteStream(). For that header to compile it needs the ByteStream, Clipboard and model includes. Existing clipboard tests should behave exactly as before, because the state they start from is unchanged.